The TComExceptions value given to an OnException handler should be the plain ordinal of the error kind, counted from 0: CE_OpenFailed is 0 and CEPortNotOpen is 23. Today the enum starts at 1, so handlers that index tables or compare against ordinals are off by one. The numeric error codes and messages users already see must stay 1 to 24.

Today the enum pins CE_OpenFailed = 1, so every value doubles as the error code that EComPort stores and that CodeText turns into a message. Fail takes an int code, casts it back with TComExceptions(code) for OnException, and throws EComPort(code, winCode). Dropping the "= 1" makes the enum count from 0, but then the enum and the code are no longer the same number. I need one explicit mapping, a constexpr ErrorCode(e) that returns the ordinal plus 1, so the off-by-one lives in one place. I also update the comment above the enum so it no longer says the codes run 1 to 24 in order.

The risk is silent misuse. Any enum passed to the int constructor of EComPort, or compared with Code(), would shift by one without a compile error. So I'll make Fail take the enum and give EComPort a constructor that takes the enum and calls ErrorCode. A comparison of Code() with an enum value, such as the CE_PurgeFailed check in ThreadEnded, must go through ErrorCode. Every other comparison of a code with a CE_ name still needs a look. Inside Fail, the CEPortNotOpen test becomes a plain enum comparison. A test should pin down that the handler sees 0 for CE_OpenFailed and 23 for CEPortNotOpen, and that the message texts and error numbers are unchanged.